A large intermod study freezes the main window until it finishes. While it runs, the user sees no progress and cannot cancel it. A long study should run without blocking the interface, show its progress, and be cancellable. The results and counters should change only when it completes. The window tests must still hold once studies finish asynchronously.

AddDirectInterferance is moving its work off the UI thread. That means clicking cmdCalculate no longer leaves the results and labels final by the time click() returns. The two tests in TstMainWindow read state right after the click, so they would now race the worker. studyTooLargeIsRefused checks the "Study Too Large!" message, its Error icon, and that lblCalcsPerformed reads "14". The message now comes from a queued failed signal, and the label is restored from countsBefore_ when that signal arrives. largeResultsShowAtOnce reads the results row count and lblImodProdCalcsAnswer, which showResult fills in only after the worker finishes.

Sprinkling fixed sleeps would be fragile, so I'm exposing studyRunning() on the window and waiting on it with QTRY_VERIFY before the assertions. The too-large case fails quickly, so the default timeout is enough. The large-results case computes well over a million rows, so I'll give it a 60000 ms timeout. The waits should pin down that the outcome shows only after the run ends, and that the counts then match the result. Separately, the onModal helper discards the result of qWaitFor explicitly.